When another user pads the index or table file with a huge hole past its used pages, the free-list check and whole-table reads map and touch the entire file. This wastes memory and time. A long walk also cannot be stopped by a quit request. Reads should cover only what the headers count, and long walks should honour interrupts.

Right now `free_list_problem` maps the whole file with `MappedView::map(file_.fd(), file_.size())`. A file padded with a gigabyte hole gets a gigabyte mapping, even though only pages below `header_.page_count` can legally be on the free list. I'll size the mapping as `page_count * kPageSize`, widened to 64 bits so the product can't overflow. Blocks past that are already rejected by `outside_or_owned`, so nothing valid is lost. The leaf scan has the same problem and needs the same sizing. The record reader gets the same idea, mapping only up to the counted records.

The free-list walk can run up to `block_limit()` steps on a damaged or long list. I'll call `poll_interrupt()` once every 4096 steps, not every step, to keep the cost low. `scan_records` gets a similar poll. Tests should check two things. First, a padded file reads correctly with a small peak memory. Second, a quit request ends a full-record read early with `Interrupted`.